When the page never finishes arriving, the window just stays blank and nothing happens. I want it to show a plain message page after a while instead. If even that cannot be shown, it should report back so the app can give up cleanly. This applies to both the first load and the reloads after a crash.

Right now PageRecovery answers a page-process death by calling webkit_web_view_load_uri directly. It loads pageAddress_ again, or messageAddress_ after a burst of deaths. MainWindow::open loads the window content the same way. Neither load is watched, so a load that stalls goes unnoticed. I'm putting a load watcher in front of the view in MainWindow. It gets the stall message address and the onGiveUp callback. Every load, the first one included, should go through it. For crash reloads to go through the same path, PageRecovery can't talk to WebKit itself. It will take a load callback instead and call it with the address. That is cleaner than having PageRecovery know about the watcher, and it keeps the class easy to test on its own.

The window builds the watcher before the recovery and tears it down after it. That matters because the lambda captures this and dereferences loads_. The view is still passed in for the signal hookup, and the kStayBlank case is left as it is. A test should check two things with a fake loader: that PageRecovery calls the load callback with the page address on kReloadPage, and with the message address on kShowMessage.